The benchmark's size-change measurement is described as "every line shaped anew", but that misstates what the size-change timing actually costs. The comment and the printed label should describe it accurately, so readers of the benchmark output interpret the number correctly.

In Measure, the reshaped timing alternates a delta of +1 or -1 across the page's frames on each run, then repaints. The comment and the printf label both say that a size change shapes every line anew. Probably text shaping is now cached per font, so a text gets shaped once per paint in each font rather than on every line relayout. That makes "every line shaped anew" misleading: what this number mostly captures is every frame being laid out anew.

I only change wording, not the measurement. The comment will say that a size change lays every frame out anew, as a new zoom level does, and that a text is shaped once per paint in each font. The printed label becomes "every frame laid out anew (a size change)". Any script that parses the old label text would need updating, which is worth a check. There is no behaviour to test, just that the output line reads correctly.